When Ideaweave asks a question before work would be lost, such as quitting with an unsaved diagram or unsaved user objects, pressing Enter chooses "Okay". A reflexive Enter therefore throws the work away. Questions like these should make Cancel the default button, while ordinary confirmations keep Okay as the default. The quit questions should also be available from outside the menu code.

Today ConfirmReq(body) always shows "Ideaweave Warning" with "Okay | Cancel" and returns 1 for Okay and 0 for Cancel. Enter always activates Okay. That is fine for harmless confirmations, but it is wrong for the questions that guard unsaved work. I am adding a trailing bool canceldefault parameter that defaults to false. Existing calls then compile unchanged and keep their behaviour. Only the callers that guard lost work opt in, so I don't need a separate requester or a copy of the dialog code. The return contract stays the same, so no caller's logic changes.

Next, I am moving the quit questions about an unsaved diagram and unsaved user objects into quitiw(), declared next to processMenus, which returns 1 to quit. The window-close path can probably then ask the same questions the quit menu item does. I still need to check each ConfirmReq call site and decide which ones deserve canceldefault. The implementation in app/requesters.cpp must set the default button to match. A test should pin down that Enter gives 0 when canceldefault is true and 1 otherwise, and that quitiw returns 1 only when the user accepts every question.